Every frame currently draws the background image into the back buffer twice: once after presenting the previous frame, and again where a pass prepares its own background. The background should go into each frame only once, with the drawing state (blending, alpha test, viewport, 3D) still reset after every present.

Right now show_screen pumps messages, presents the frame and then calls reset_draw_state. That function runs prepare_back_buffer on the device and then resets GL_ALPHA_TEST, the alpha threshold, blending and the rest of the settings. The cause of the double draw is that the back buffer gets prepared after every present, and the next pass prepares it again. clock_pass, for example, calls reset_draw_state itself before place_in_cycle and draw_clock_face. I can't just drop prepare_back_buffer from reset_draw_state, because its declared contract is to prepare the back buffer again, and other callers probably rely on that.

So I'm splitting the function. reset_draw_settings does only the state reset and keeps the null-device early return. reset_draw_state becomes prepare_back_buffer followed by reset_draw_settings, which keeps its existing behaviour. show_screen calls only the settings reset. In clock_pass, the extra reset_draw_state call comes out, and the comment there says the pass relies on load_background having drawn the background, with the previous show_screen having reset the state. Whether every pass actually reaches load_background still needs a look, since it is called inside a condition.

I'll declare the new function in the header. A test should pin down that each show_screen presents a back buffer prepared exactly once, and that blending and alpha test are still reset after presenting.